Several menu commands in the main window exist but do nothing. Open, Save As and Save as HTML are disabled, and so are the Help items for contents, mail, website and About. The home, mail and partner link labels in the statistics panel can be clicked but respond to nothing. Dropping files or folders onto the window is also ignored. I want these to work: open and save text, export HTML, open help, links and mail, and load dropped files. Without them the editor can't read or write files.

Right now the handler table in the menu code connects only Exit, Cut, Copy, Paste, Clear and Select All. The comment on that table says items missing from it stay in the menus with their captions but are disabled. That is why mmOpen, mmSaveAs, mmSaveHTML, mmTopic, mmMail, mmWeb and mmAbout are dead. The statistics panel creates link labels such as lbhHome, lbhMail, Label1 through Label4 and Label6 with tooltips, but nothing is attached to their clicked signals. The window also has no drag or drop overrides.

I'll declare one handler per command in the class, using the same QObject* sender signature as the existing ones. That way they fit the Handler pointer type and can go into kHandlers and into a small label-to-handler table in CreateStatisticsPanel. There each click goes through RunHandler like other commands. The mail menu item and the mail label share lbhMailClick, web shares lbhHomeClick, and label4 reuses mmAboutClick. A static MailLink() keeps the link text testable. For drops, dragEnterEvent and dropEvent collect local paths in the order they were dropped and pass them to FilesDropped, which tests can call directly.

Saving has to write back the encoding each view's text came in. Typed or pasted text is treated as Windows-1251, and the class already records this per view. I'll expose it through ViewEncoding, with a private ViewIndex to map a view to its slot. lastSaveName_ starts as "index.htm" so the first HTML save suggests that name and later saves remember the last one. main now loads version info, probably for the About box. Tests should check that the menu items become enabled, the encoding round-trips on save, the HTML default name, the mail link text, and that dropped files load in their dropped order.